The Editor Settings dialog is too tall for small screens. It stacks every settings group in one column, so on a 1280x800 display the lower groups end up behind a scroll bar and are easy to miss. Rearrange the dialog so that all groups fit without scrolling on a screen that size, making every setting visible at a glance.

Right now build_ui puts a single QVBoxLayout on the content widget inside a QScrollArea, and add_group appends each group box to it one after another. The constructor sizes the dialog to 640 by 720. With every group in one column, the content wants more height than a 1280x800 screen leaves after the window chrome, so the scroll area kicks in. The fix is to use the spare width. I'll give the content widget a QHBoxLayout that holds two QVBoxLayouts, each with stretch 1 so the columns share the width evenly. Since the code already threads a local `layout` pointer through every add_group call, I can aim it at the left column first and switch it to the right column just before the Appearance group. That split (Save/output and playback on the left, Appearance onward on the right) leaves the group-building code itself alone.

I'll move the 16-pixel margins onto the outer QHBoxLayout and keep a spacing of 10 inside each column, with 16 between the columns. I'll add a stretch at the bottom of the left column so its groups stay at the top when the right column is taller. The right column probably needs the same stretch after its last group, and I should check that. I'll keep the scroll area as a fallback for even smaller screens. The dialog becomes 920 by 560. A check should confirm that every group is visible without a scroll bar at that size.